The main window reads its stored layout in the middle of its own construction, before members such as the board exist. Its components should be bound only once the window is fully built, so the layout and its handlers never touch half-made state.

Today TForm1 holds StatusBar1, Panel1 and AboutBox1 as references. References must be bound in the constructor's initializer list, so LoadLayout runs there, through a comma expression in StatusBar1's initializer. That is before FBoard(ClockSeed) is constructed. Reading the layout goes through the CreateComponent override, and the menu handlers are bound right after. Anything that reaches later members at that point meets objects that do not exist yet. I can't reorder my way out of this while the members stay references.

So I make them pointers that start as nullptr, and add an AfterConstruction override that loads the layout, binds the components and wires the menu items. Every StatusBar1, Panel1 and AboutBox1 use becomes ->. TFAbout and TForm2 get the same treatment. The forms then have to be created through TForm::New, probably the path that calls AfterConstruction, and not std::make_unique; otherwise the pointers stay null. TAboutBox::Execute and the tests need that switch too.

While I'm here, the hard-coded French message strings come from LoadText. Configurer1Click compares the result against TForm2::mrApply instead of a bare 1, and FormCreate puts the makers' notice in status panel 1. Tests should pin down that a form made with New has its components bound, that the title equals kBrelixTitle, and that panel 1 reads "© Brelix".